When two stations edit the same consignee, whichever saves last silently overwrites the other's change. Also, if the consignee was deleted elsewhere, a save proceeds blindly. Saving should detect that the stored consignee changed or vanished since the dialog read it, and let the clerk decide.

Today the consignee dialog loads a consignee into its boxes and, on save, writes the address and item rows straight over whatever is stored. It keeps no record of what it read, so another station's change in between is simply overwritten. With the address book now possibly on a shared server, this matters more. I'll have the dialog keep the consignee's rows as read, held in a member of the header's version type. It is refreshed after loading and after a successful save, so the dialog's own save isn't later mistaken for someone else's. Before saving an existing id, the dialog reads the rows again. If that read fails, or the consignee is gone, it shows a notice and refuses the save. In the gone case it also refreshes the list.

If the rows differ from what was opened, I ask the clerk whether to save anyway. If they decline, the stored values are reloaded into the boxes and the save stops. I'd rather compare stored rows than add a timestamp column, because that needs no schema change to either store. A new consignee, with an empty id, skips the check. Tests should pin down four cases: a save after an outside edit asks the question; declining reloads the boxes; a consignee deleted elsewhere is refused; and two saves in a row from the same dialog don't prompt.